When no network interface is given, the UPnP Box finder should search on every interface the network monitor reports, not just one of them. Today a Box sitting behind a second interface, for example a veth pair, can go unfound while one on loopback is found, or the reverse. Users with more than one network expect every reachable Box to show up. A test should cover this.

The existing tests build the finder for one named interface, and one already checks that an unknown interface fails and reports it. The default case, a KvuUPnPFinder built with no interface, is not covered. I expect it should attach a context to every interface the network monitor reports and report a Box from each of them. The finder code still needs a look to confirm it really creates a context per interface and only signals completion after all of them have finished. If it completes after the first context, the observer would see only part of the Boxes.

To pin this down I want two announcers on different interfaces: one on "lo" at 127.0.0.1 and one on vtest1 at 10.99.0.2, the peer of a veth pair. I create the pair with std::system and ip, reuse it if vtest0 already exists, and skip the test when it cannot be made, since that needs privileges or a namespace. The test waits until completedCount is above zero, then checks namesByHost for both hosts. That means completion must not fire before every interface has answered. I also need <cstdlib> for std::system.